The test threads are kept in a hidden global table that the main routine cannot see. The tests read the target path, yet nothing ties their lifetime to it. The main routine should own the running tests. Then they never outlive the path they use, and stopping them after an error cleans up exactly what was started.

Today Main calls CreateLevelTests(path, value) for each part of the level, and StopAllTests() in its error handler. Both work on a table of threads that lives outside Main and is touched only from the main thread. The tests hold on to path, which is a local of Main. A global table gives no guarantee that they end before that string does. The interface also hides which tests exist. I will give Main a table, declared after path and before the try blocks, and pass it by reference to both functions. Local destruction order then keeps path alive longer than the tests.

In the header, the table becomes a struct with fixed slots and a next-slot index. Its comment states that a run starts at most 38 tests, and that a slot left empty by a failed allocation is never reused. CreateLevelTests documents that when a test fails to be created, the ones created before it stay in the table and keep running. StopAllTests then has to stop them from first slot to last and skip empty slots. When errstop is set, EndProcess(1) still runs before any stopping.

Starting a thread can now throw std::system_error. ThreadStartError turns that into a Windows error code. On POSIX, EAGAIN maps to not-enough-memory. On Windows, the code comes from the last error.

Tests should pin down three things: a failure partway through a level leaves the earlier tests stoppable, slots are never reused, and EAGAIN maps to not-enough-memory.